The digest cache works out where a file's name starts in a path in several places, each with its own copy of the "last separator plus one" rule. The scan cache also has a general path-building helper that is only ever called with an empty name. Trimming one folder in DigestCache::Bound takes a clumsy route: it sorts by last-seen time, collects the names it keeps, sorts them, and binary-searches a second pass. I want this code simpler and shared, with the same behaviour: a trimmed folder keeps its most recently seen files.

Today CarryRowsOver, Store and PathHash each compute the name start as path.rfind(kPathSeparator) + 1. That relies on npos wrapping to 0 when there is no separator, and only some copies carry a comment saying so. I will put one inline helper next to CachedFile in the header, with that comment, and have all three call it. The header then needs the FileSystem include for kPathSeparator. In ScanCache, CachePath is called only from Enter, with an empty name, so I will fold its root-remapping branch into Enter, drop the declaration, and keep the note that the cache names folders by their real path.

In Bound, the partial-trim branch fills a vector of (seenNs, name) pairs, skips the first min(excess, size) of them, sorts the kept names, and re-walks the blob, adding each file whose name it finds. Instead I will copy the CachedFile values once, sort them by (seenNs, name), and add everything from index excess onward. Since CachedFile holds string_views into the row's blob, the copies stay valid while oldest.handle is live.

The min clamp goes away. The branch above subtracts whole folders and continues, so I expect excess to be below the file count here, but that guard's exact condition still needs a check. The new loop adds files to kept in seen order, not blob order. I also need to check whether kept, or whatever later writes it out, expects name order. Tests should pin down three things: a partly trimmed folder keeps exactly its newest files, ties in seenNs break by name, and a path with no separator yields an empty folder and the whole path as the name.